Several test sources no longer match the project's formatter settings: running the formatter over them rewraps many long test-data rows and calls, so every later edit drags unrelated whitespace churn into review. That includes the migration test's data table, where rows still run to a wider width than the formatter now allows. I want these test files made formatter-clean, so that a format pass reports nothing and future diffs show only real changes. No test's behaviour, row names, data values or expectations should change.

The migration data function builds one row per case. Each row carries an existence flag, the legacy file bytes (mostly built with `legacy(...)`), a list of names that already exist, a fault string, a list of names expected to be created, and the `moved` and `refreshed` booleans. Rows such as "duplicates and Main Storage", "empty array", "no file", "service down during creates" and "move refused" are wrapped so that lines run wider than the formatter now allows. The wrapping often splits a row's trailing booleans onto a continuation line. The formatter wants a narrower limit, and it moves the whole `<<` chain onto an indented line under `QTest::newRow(...)` when that chain fits there. Nothing is wrong with what the tests check. The layout simply drifted from the tool.

I am letting the formatter produce the layout rather than hand-wrapping, and rather than fencing the tables off from formatting. Hand-wrapping would drift again on the next pass. Fencing the tables off would keep a second style alive in the same file. The other test files need the same treatment because they drift in the same way. In those files a long template signature splits after `template <typename R>`, `setFault` calls and `QJsonObject` initialisers are rewrapped, and some two-string rows get their second literal moved onto its own aligned line. I accept that last layout as the formatter's output even though it reads a little oddly.

The care point is that rewrapping a `<<` chain must not alter it. Every row has to keep the same row name, the same number of values in the same column order, and the same literals. That applies especially where a value sits right at a break, such as the raw-string `QByteArray` in "bad element" or the empty fault string `""`. QTest matches row values to the declared columns at run time, so a dropped or reordered value would show up as a failure there, not as a silent type mismatch. For that reason I check each rewrapped row token by token against its previous form.

No new test is needed, because nothing functional changes. What should hold afterwards is that the existing migration, error-classification, space and upload tests still pass with identical row names, and that running the formatter again over these files yields no further changes.